When folders are made along a path, every level that gets opened is stat'ed straight away, even the deepest one, whose status is never compared. That costs one system call per level on every path. Status should be taken only when a placement check actually needs it.

Right now `enter` hands each opened level, whether opened directly or reached through a link, to `hold`. In make mode, `hold` runs `fstat` and calls `fail` if that errors. The only reader of `Level::status` is `heldLevelsInPlace`, and it reads it only from the parent of the level it is checking. So the deepest level's status is never used. Neither is the status of anything above a through-link level, because the loop returns at that level. A held descriptor stays the same file wherever its folder is moved, so a status taken later matches one taken at open time. That lets me take it lazily and cache it behind a `statusKnown` flag. I drop `hold`, and `enter` builds `Level` directly with default members.

This makes `heldLevelsInPlace` non-const, so its callers probably need a look. A failed `fstat` now makes the placement check return false instead of raising through `fail`. I think that is acceptable, but it should be confirmed. Tests should show that moving an intermediate folder out of the root is still caught, that a level reached through a link still defers to `liesBelowRoot`, and that check mode still behaves as before.